Some source lines in the synchronisation code and its tests do not follow the project's formatting style. A few are overlong, some brace lists are packed onto one line, and some chained calls sit on a single line. The code should be reformatted to the consistent style with no change in behaviour, so that diffs stay clean and reviews are easier.

In the canvas family's builder, the `f.cles` initializer packs seven keys onto two lines. Three are `Cle::SynchroniserPub_05_Canevas...` keys, then three empty strings, then the `_06` key. The detail-create function builds its query with a one-line `ChaineRequete().ajouter(...).ajouter(...).texte()` chain that runs long. Neither is wrong. They simply don't match the layout the formatter wants, and the same pattern appears in the test files: one-line structs, packed initializer lists and long chained calls.

I'll apply the formatter's output as is instead of hand-tuning. That means one entry per line for the keys list, keeping the empty strings in their exact positions, since the index of each key matters. Each `.ajouter` in the chain also goes on its own line. Meaning must not drift. The order of keys, the "TmpIdWeb" and "TmpDetail" names, and the argument order all stay the same. The existing canvas query tests, which record CreateDetailXML with TmpIdWeb and TmpDetail, should pass unchanged. That passing run is the check that nothing moved.